The doctor report cannot explain two cases in which the locator sets a path aside. One is a folder text (a policy value or an environment variable) that holds a NUL with more text after it. The other is an updater entry that names a relative folder. In both cases the report says nothing true about why the locator passed them over. Each case should get its own status in the JSON output, the text output and the usage text, so users can see why such a folder does not count.

Today `DecisionRecorder` records a text read through `RegistryTextRead`, and its switch in `ClientLibraryChecked` knows only Missing, Inaccessible and Openable. The locator now reports a rejected path text and a `NotAbsolute` client library state. To mirror these, I add a `PathTextRejected` override, a `HiddenText` source status and a `FolderNotAbsolute` candidate outcome. The name tables, the text lines and the usage string each need a matching entry. For the candidate, the new case only sets `FolderNotAbsolute` in place of the other outcomes. The path is still stored in `clientPath`, as for the other states.

The tricky part is when the rejection arrives. If a registry read is still pending in `pending_`, I mark that read `HiddenText` and return. An environment variable, though, has probably already been pushed as the newest source and may have been taken as `decidedBy`. So I mark the last source `HiddenText`, and I clear `decidedBy` only if it points at that last index. I do nothing when there is no current setting or it has no sources. A test should write a REG_SZ policy value with text behind a NUL and register a machine entry with a relative folder. It should then expect a `hiddenText` source for browserFolder, a null `browserExecutableFolder` in the request, and candidates "stable machine folderNotAbsolute" then "stable user accepted".